The check that decides whether a DynamoDB region name is well formed needs to be trustworthy for every input. It should accept real region names whatever their number of words, such as "us-gov-west-1" or a long multi-word name. It should reject near-misses: upper case, a digit inside a word, two trailing digits, stray or doubled hyphens, blanks, non-ASCII letters, or an empty string. Very long texts, valid or not, must get a plain verdict without crashing the program.

Today `DynamoDbLocation::of(region, endpoint, "cache")` throws an error containing "cache region '…' is malformed" for a bad region, as the existing client test shows. What the test does not pin is the exact shape of a good region, or how the check behaves on an input tens of thousands of characters long. The neighbouring configuration checks are being hardened so that texts "far longer than any real setting are judged without exhausting the stack". That suggests the same risk probably applies here if the region check relies on a backtracking regular expression over repeated word groups. I still need to read how the check is written. If it backtracks, I would replace it with a linear scan: two lowercase ASCII letters, one or more hyphen-separated lowercase words that must not be empty, then a single final digit. I prefer that to adjusting the pattern, because a scan bounds the work by the input length for any input.

The test should be a case table that spells this rule out. It should accept one, two and many middle words. It should reject a missing or empty middle word, two digits or a letter at the end, a prefix of one or three letters, upper case, a digit inside a word, leading or trailing hyphens, a trailing blank, a UTF-8 "ö", and the empty string. Three 30,000-character cases cover long inputs: a valid long word, a run of hyphens, and plain letters. I judge each case only by whether "is malformed" appears in the thrown text, so a valid region passes whatever else `of` may say. Each failure prints at most 200 characters, so the huge inputs do not flood the log.